The test that checks out-of-range modes of SoundAlgoFFTInverseCompute builds the node as a stack temporary. That bypasses the reference counting the node relies on, so the test may fail to compile or trip lifetime checks. It should create and release nodes the way the rest of the code does.

Right now ModesOutOfRangeBehaveAsTheNearestOne constructs SoundAlgoFFTInverseCompute directly as a temporary and calls getMode() on it. These nodes are reference-counted: they are given a releaseReference(), and other tests hold them through Owned<...>(new ...). Destroying one as a stack object probably skips that lifetime path, and may hit a protected destructor or a refcount assertion. I want the test to follow the normal pattern: allocate with new, read the mode, then drop the reference.

Owned would also work. But two one-line checks on distinct values read better through a small lambda, modeOf(int). It builds the node from the cast value, copies getMode() into a local before calling releaseReference(), and returns that copy, so nothing touches the node after release. The expectations stay the same: -3 clamps to Plain and 7 clamps to Autocorrelation. The test still pins down only the clamping of out-of-range modes, not the transform itself.